GIF extensions whose first sub-block is shorter than expected, such as a graphic control block under four bytes, a short application block or an empty one, get misparsed. This desynchronizes the stream, and the survey pass and frame reading can disagree about where images are. Every reader should walk extensions identically.

Right now GIF_read_extension reads the label and then a fixed 5 bytes for a graphic control extension or 12 for an application extension, whatever the declared block size is. A size byte of 0 marks the block terminator, and a small size means the next sub-block starts sooner. In both cases the fixed read runs past the end of the block before skip_sub_blocks continues from the wrong place. The survey pass does its own simpler walk (label, then skip_sub_blocks), so it can count images differently from GIF_read_frames.

I will read the size byte, take exactly that many bytes, and parse only when the block is big enough: at least 4 bytes for graphic control and at least 11 for an application block. When the size is 0 the terminator has already been consumed, so no further skipping is needed. If take fails, I move the reader to the end with a new skip_to_end so the callers' loops stop, and return false. A report flag lets survey share this walk without printing debug output, and read_picture and GIF_read_frames pass true. Tests should cover a graphic control block of size 0 and size 3 followed by an image, a short application block, and a truncated extension, and check that survey and frame reading agree on the image count.